Several test files each build the path to the built data directory themselves from ZOD9_BINARY, and some also spell out the path to shipped example files by hand. The bearing command test is one of them. These copies should be replaced by one shared way of finding the built data and the examples, so that test setup stays consistent and a path change is made in only one place.

Today the bearing command fixture has its own BuiltDataDir helper. It takes the parent directory of ZOD9_BINARY, appends "data" and a trailing slash, and the fixture assigns the result to ws.settings.DbfDir. The fixture then loads the gearbox example by joining ZOD9_DATA_DIR with "/examples/gearbox_input_shaft.ax9". The save round-trip test has the same helper, and the shipped-models test writes the same expression inline. The trailing slash is easy to lose when there are three copies, and <filesystem> is included here only to support the helper.

I want to use test::kBuiltData and test::ExamplePath from support/ExampleRun.h, which the other tests will use as well. I need to check that kBuiltData still ends with "/" and that ExamplePath adds the ".ax9" extension and the examples directory. With that in place I can delete the local helper and the <filesystem> include. The fixture should still read the gearbox example without errors through EXPECT_TRUE. Its later steps stay as they are: clearing the bearings, resetting Modified and setting HelpLevel.